The curve tracer's point-thinning step is harder to follow than it needs to be. It is called only when a pixel column starts, yet it also checks for exact repeats and for three climbing or falling points in one column. Because x never decreases along a curve, and a column's first point probably always lies right of everything before it, those two checks can probably never fire. The class comment also promises column thinning that the tracer does not really do. The thinning should cover only what can happen at a column start, with comments that say so, and the traced points should stay the same.

Today `append` does three things. It drops a point equal to the last one. It replaces the last point when the last three share a row. It also replaces it when they share an x and climb or fall steadily. Inside a column, `trace` already uses `push_back` directly for the turn and back points. Only the head goes through `append`, and it skips the turn when it equals `yHead`. So `append` only ever sees the first point of a column. That is the skipped-columns point `{xs_[past - 1], seenY}`, the `{x, yLow}` point in the branch that folds a column into `seen`, and the head `{x, yHead}`. The point before it belongs to an earlier column. If its x is strictly smaller, it can neither equal the new point nor line up with it in one column. Within a column the order is head, extreme, other extreme, tail, so the direction reverses at each point and there is no steady run there either. I still need to confirm in `layColumns` and in how `xs_` is filled that x strictly increases from one column to the next, and not merely never decreases. The repeat check is only dead code if that holds.

Once that is settled, the function keeps only the row rule: replace the last point when the two before share the new point's y, and otherwise push. I am renaming it `startColumn` so the name shows its only use. A general "append" invites callers to trust it with in-column points it no longer guards. The header needs a comment on the declaration. The class comment should list only repeats and the middle of three on one row. The comment at the head call should say that past the first point only a repeat can go, which the `turn != yHead` test handles.

A test should pin down that traced points are unchanged on flat, steep, noisy and NaN-laden data. It should check that flat runs across columns collapse to their ends, and that no two consecutive points are equal.